Deciding whether a typed save name has the right extension is done twice today. The console front end has its own rule that also fills in a missing extension. The Qt front end has a separate one that only reports a mismatch. The two already differ, for example on an empty default extension, and can drift further. The console also saves by pretending to answer a save dialog. I want one rule shared by both front ends, and the command line saving straight to the name the user typed, with the same results as before.

Right now `AnswerSaveDialog` in the console platform takes the typed name and the default extension and finds the last slash. A name ending in a slash is returned untouched. If there is no dot after the name start, or the only dot begins the name, it appends "." plus the default. A trailing dot gets just the default appended. Any other extension is compared ignoring ASCII case, and a mismatch sets `OfnExtensionDifferent`. `ConsolePlatform::FileDialog` uses this only for Save requests when `m_saveName` is set. It clears that name, records `m_savedPath`, and otherwise reports Cancelled. Separately, the Qt side declares `ExtensionDiffers`, which has its own rules: the last dot counts, dots in folders are ignored, and an empty default differs from nothing.

I'll move the naming rule into core code that the save-as flow itself calls. The flow will get an entry point that takes a typed name directly, picks the format from the destination count, and refuses a foreign extension with the same message the dialog path uses. The command line can then call that entry point instead of routing a stored name through a fake `FileDialog`. That lets me delete `AnswerSaveDialog`, the console `FileDialog`, the now unused ascii include, and Qt's `ExtensionDiffers` together with its tests. The console header probably still declares `m_saveName`, `m_savedPath` and `FileDialog`, and the CLI caller and Qt's dialog code need a look to drop or replace their uses.

The removed tests pinned useful cases, and a core-level test should keep them: bare names get the extension, a matching extension in any case is accepted, a foreign extension is flagged, a trailing dot is completed, and a trailing slash is left alone. It should also cover a dot only in the folder, a leading-dot hidden name, and the last dot being the one that counts.